The differential test that fills each number-shape template hand-builds the text one character at a time with a flag tracking which slot it is on. It is wordy for what it does. I want the substitution to read plainly, as part of the wider cleanup of these name tests, while still testing the same strings.

In NumbersAtTheLimitsOfEveryConversion, every shape holds one or two '#' slots. The current loop copies the shape character by character. It puts `first` in place of the first '#' and `second` in place of every later '#'. It works, but ten lines with a `firstSlot` flag hide a simple idea. I plan to copy the shape, find the first '#' and replace it with `first`. Then I search again for the next '#', starting just past the inserted text so digits from `first` are never rescanned, and replace that one with `second` only if it exists.

This has two edges. A shape with no '#' would make the first replace get npos and throw, so I still need to check that every entry in `shapes` has at least one slot. A shape with three or more slots would now leave the later ones literal, where the old loop filled them all with `second`. I need to confirm that no shape has more than two. If both hold, the generated texts are the same as before, and the test passing unchanged is what pins that down.